The template database this build tool writes differs byte for byte from what a backup's snapshot holds. A restore then sees the template as changed and tries to rewrite it in the installation folder, which users usually may not write. The written template should match exactly.

Today the tool builds the database in a temporary file, runs the schema script, closes it, and then copies the raw bytes of that temp file to the output path through a QSaveFile. A backup's snapshot does not copy files raw, though. It goes through the data layer's database copy, which probably rewrites or normalises the file. So the ".tfb" ends up holding bytes that differ from the installed template. On restore the comparison fails, and the restore tries to write the installation folder.

Instead of teaching the restore to compare loosely, I make the installed template come out of the same path the snapshot uses. I pass the temp database through data::copyDatabase into a second file in the same temporary dir and write that copy out. That needs the sqlite_files header. The edge to watch is whether the copy is byte-stable when it is applied again. A test should build a template, snapshot it as a backup does, and assert that the bytes are identical.